The dead-handle test for the sound API does not yet cover the stream seek call or the two calls that add data to a stream, from a file or from an in-memory image. These calls accept a sound handle, and a caller that passes a deleted, forged or wrong-type handle should get -1 back, as every other call does. Without that coverage a regression could crash or act on a stale handle and go unnoticed.

The test EveryCallOnADeadHandleGivesMinusOne builds a set of bad handles: a deleted sound, a deleted stream sound, -1, 0, a soft sound, a live handle with one check bit flipped, and a made-up handle of sound type. It then runs each entry in a table of named lambdas against every one of them and expects -1. Stream functions such as Sound_Stream_IsPlaying, Sound_Stream_Prepare and Sound_Stream_Refill are already in the table, but Sound_Stream_SeekToTime, Sound_Stream_AddFromFile and Sound_Stream_AddFromMemImage are not. I want those three added, so the table covers every call that takes a sound handle.

The seek call takes the time first and the handle second, so its lambda passes 0 and then h. The add-from-file call needs a real, readable file. Otherwise a -1 could come from a missing path and not from the handle check, and the test would prove nothing. So I write the existing image bytes to a wav file in WorkFolder() and turn that into a wide path with WindowsPath, using the helpers the fixture already provides. The mem-image call reuses image directly. Both lambdas capture by reference because they use param_, wavePath and image. The other arguments follow the style of the LoadSoundFromMemImageWithParam entry. If any of these functions does not return -1 today, the handle checks in the stream code probably need work too.